Every export writes its record to the same EXPORT.TMP in the user's temporary folder. Two exports running at once, whether two programs or the program and the dump tool, can write into each other's record and read back the other's lines. Each export should have a record of its own, and the last one to finish should still leave EXPORT.TMP behind. Separately, a full disk today raises an error in the middle of drawing on the failing line. It should stop the writing there and be reported once, when the recording ends.

Right now ExportRecordFile::Open unlinks whatever lies at the path and creates the file again with O_EXCL, O_NOFOLLOW and mode 0600. ExportView in the dump tool records to DefaultPath and replays from there, so concurrent exports share one name and clobber each other. AppendLine raises 61 or 57 straight from the fwrite failure. The drawing probably calls it once per shape, so a full disk turns into an error in the middle of drawing.

I'll add an OpenOwn that uses mkostemps on an "EXPORT-XXXXXX.TMP" template in UserTempFolder with O_CLOEXEC. That gives a new, unique, private file that is never reached through a link. An own_ flag makes the destructor rename that file onto DefaultPath, so EXPORT.TMP stays the record of the last export to end. If the rename fails, it unlinks the temporary file so none is left lying around. The replay must read the object's own Path() while the object is still alive. So ExportView records with an empty out, which means OpenOwn, and takes DrawRecordFile->Path(). I'm keeping Open for explicit paths.

For write failures, AppendLine stores the first error in failure_ and skips every line after it. Close raises that stored error, or the error of the close itself. The fdopen step moves into a shared OpenStream helper. FileError sends every error through plat::FileErrorNumber and turns a resulting "File not found" into "Path not found". RecordView has to catch a Close that raises. Tests should cover two own records with different paths, mode 0600, and EXPORT.TMP holding the one that was reset last. A second test should cap RLIMIT_FSIZE and check that AppendLine never throws, Close raises errDiskFull exactly once, and a second Close is quiet.